On some boards two edges of a line that come close together reach the kernel as one interrupt, so it queues a single event at the level the line already had. Today that event is applied without comment, and the loss report never mentions the edge the kernel missed. Such a missed edge should be counted and told in the loss report, on its own if needed. It must not be confused with events the full queue dropped or with repeated seqnos, and each known cause of missing seqnos should explain only the gap it can actually lie in.

Right now each line keeps two `Missing` records, `dropped` and `repeated`. Each holds a count and an `after`/`before` range. `note` merges every new cause into the line's one record by widening the range to the minimum `after` and maximum `before`. It starts afresh only when the old record is empty or could lie no later than `passed`. `claimAll` then hands a gap any count whose range contains it, ending ranges first. Line levels carry only a `known` flag, which `skipGap` clears after a loss.

To catch an edge the kernel never saw, I need to recognise an event whose level equals the line's current level when nothing explains it. Two things explain it. Events of that line may have been dropped right before it, which shows as a gap in `line_seqno`. Or its seqno may have been repeated. A merged per-line range cannot say which event a cause came with, so I cannot ask that question of a given event. The merging probably also lets a cause cover a gap outside its true span. The `known` flag is also too coarse. A level read from the line, at start or after a loss, may not be the level just before the next edge. Only a level set by the line's own event is safe to compare against.

I will therefore key causes to the event they arrived with: seqno, line, the line's previous seqno as `after`, drops, and repeats. They live in a fixed array of `causesMax`. `addCause` adds to an existing entry for the same seqno and line. When the array is full, it evicts the entries of events already applied (seqno at or below `stream.seqno`). If there is still no room, it gives up, and those seqnos are counted lost like any other loss, with levels resynced. I prefer this to a dynamic container because everything else in `Stream` is fixed-size. `claim` walks the causes, skipping those of applied events and those whose `after` lies beyond the last applied seqno. A gap lies between two events, so it sits wholly within or wholly outside a cause. It takes the causes ending at this gap first, and it takes repeats before drops. `lineDrops` now returns the gap count, and `take` records it as a cause for in-order events. For a repeat, `takeRepeat` records it with the repeat. Late events record nothing, since their drops lie in gaps already given up. `known` becomes a `LevelFrom` of lost, read, or of-event.

In `popFront` I count `unseenEdges` when the level is unchanged, the level came from the line's own event, and `explained` finds no cause for that seqno and line. The clock line is excluded because it watches falling edges only, so its level always repeats. After a loss every line is `levelLost`, so no false count follows. For a repeated seqno, the earlier held event takes the later level and gets a cause, so it counts as explained. When the first copy was already applied, the repeat only sets the level and marks it of-event.

Elsewhere, the header gains `Cause`, `causesMax`, `LevelFrom`, `unseenEdges` and a comment on the phenomenon. The reporter must tell a loss when only `unseenEdges` changed, and pass it to `lossMessage` and `lossTold`. The driver tool gets a pulse option that flips S/N and back, so I can provoke this on hardware.

Tests should pin down several cases. A same-level event with no cause counts one unseen edge. One preceded by a `line_seqno` gap or a repeat does not. Nothing is counted right after a loss, nor on the clock line. Two separate drop gaps on one line are each claimed only by their own gap. When more than `causesMax` causes are pending, the extra seqnos end up counted as lost rather than as dropped.